The "Codice file mancante o errato" message is defined twice, once among the GUI texts and once among the event-memory messages, and the command-line tool borrows the event one. The GUI and CLI should share a single definition so the wording cannot drift apart.

Today `apri` refuses a document whose `codiceFile` is nonzero when the option is missing or differs. It prints `talven-cli: ` followed by `msg::kCodiceFileErrato`, a copy kept in the event-messages header. The GUI's `verificaCodiceFile` shows `testi::kCodiceFileErrato`, a second copy with the same text. Neither home fits. The text is about the file code itself, not about events or the app UI. The CLI also should not reach into app UI texts. The model header already holds `kCodiceFileMassimo` and `codiceFileValido`, so the message belongs there in namespace `talven`.

The CLI then includes that model header. Because its namespace `talven::cli` is nested inside `talven`, an unqualified `kCodiceFileErrato` resolves with no other change. The behaviour of `apri` stays the same: only where the string comes from changes. Both old copies go away, and the GUI switches to the shared constant. I still need to search the project for any other use of `msg::kCodiceFileErrato` or `testi::kCodiceFileErrato`. A test should check two things. First, opening a protected document through the CLI without the right code fails and prints exactly that text. Second, the GUI shows the same string.